Warning toasts vanish after a fixed 1.5 seconds, however long their text. A message such as "cannot write to its data folder, captures will not be kept after you quit" disappears before anyone can read it. Some warnings also need the user to act, for example picking another shortcut, and nothing lets a click lead anywhere. I want toasts to stay long enough to read what they say, up to a sensible cap. I also want a kind of warning that persists as a desktop notification when a notification server is available, falls back to a toast otherwise, and triggers a chosen follow-up action when clicked.

Right now `present` always starts `m_dismissTimer` with `kToastDisplayMs`, so every toast stays on screen for the same time whatever the length of its title and message. A click on a toast goes to `handleToastClick`, which only does something when there is a capture ID. Clicks on desktop notifications go to `handleNotificationResponse`, which only looks at `captureIDKey`. A warning therefore has no way to lead anywhere when clicked, and a long one disappears too quickly to be read.

For the timing I'll leave the 1.5-second baseline alone for short texts, since that glance duration is what success toasts are tuned for. Beyond a glance threshold I'll add a per-character reading allowance and clamp the result at a maximum. I'll count with `graphemeCount` rather than `QString::size`, so that accented or combined characters and emoji don't inflate the time. Title and message count together because both have to be read. I'll use `std::max(0, …)` so short texts never produce a negative extra. A new `toastDuration()` accessor lets tests read back the timer interval without waiting for it to fire.

For actionable warnings I could have added a callback parameter, but the service already posts named notifications on `m_center` for opening history. Making the action a notification name works the same way, and it fits into a system notification's `userInfo` as a plain string. That matters because a desktop notification click arrives later, possibly after the caller is gone. So the `Toast` struct gets an optional `clickNotification`, and `present`'s click lambda captures it by value. `handleToastClick` checks it first: it dismisses the toast and posts the name. In `handleNotificationResponse` I'll look for `clickNotificationKey` before `captureIDKey` and post through a queued invoke, which keeps the response path asynchronous like the existing history path probably is.

`showActionableWarning` checks the notifier's authorization. If it isn't granted, it presents a warning toast with no display or sound. Otherwise it posts a silent notification with a fresh UUID identifier and the click key in `userInfo`. The server can still refuse, so `onFailed` falls back to the toast. That continuation can run after the service is gone, so it holds a `QPointer` and checks it before presenting. The header needs the new constants, the virtual declaration, the extra field defaulted to `nullopt` so existing aggregate initialisers still compile, and the widened `handleToastClick` signature.

Tests should pin a few things. A short success toast keeps exactly `kToastDisplayMs`. A message of about a hundred characters stays at least a few seconds but never longer than `kLongestToastMs`. The toast draws every word across several lines without clipping. With authorization granted, an actionable warning posts one silent notification, shows no toast, and its click reaches an observer of the given name. With authorization denied it shows a warning-type toast whose click posts the same name and opens no history.